The referee can mark what players know of each system and print a handout, but there is no way to look at the sector on screen as the players would see it. There is also nowhere to write notes meant for the players, separate from the referee's own notes. Add a Player View command that switches the tree, the picture, the notes and the find field to show only what the players may see, with a visible marker while it is on. Switching it off must bring back the referee's view exactly as it was left, including which items were open and which was current. Let the referee also write players' notes in the notes pane, kept apart from the referee's notes, and have those notes go into the handout. A referee can then show a screen to the table without giving anything away.

Today the dialog has one view. The model shows the session's full tree, the notes pane reads and writes only the referee's notes through WriteNotes(text), and the find field searches every item's text. ShownName and the handout printing already know what players may see of a system, so the secrecy rules exist but only reach paper. I'm adding a playerView_ flag to the dialog. FollowPlayerView makes the model show the players' tree. FollowAudience switches the picture, the notes, the commands and the status-bar marker (a QLabel, playerViewMark_) together, so they can't drift apart. BuildPlayerView sets up the command and the marker.

Switching the model's tree resets the view's expansion and current item. So before entering the players' view I save the open items and the current item in refereeExpanded_ and refereeCurrent_, and restore them when leaving. An item id that isn't in the players' tree simply has no row there, so there is nothing to expand while they look. WriteNotes gains a NoteKind, so the pane can write the referee's or the players' text to the same target, and typing still falls into noteBurst_ edits for undo. The heading in player view leaves out a hidden name and shows only "System 3". Find gets the players' tree passed in, and in player view it refuses a query: a query could match on hidden fields and so reveal them even when the text shown stays clean. PlayersRequest gives the handout's pages for the systems the tree shows, so printing from that view agrees with the screen.

Tests should collect every text in both columns of the model and the picture's SVG while the view is on, and check that no secret appears in them. They should check that the find count ignores hidden text, and that turning the view off brings back the same expanded and current items. They should also type players' notes in the pane, check that they are stored apart from the referee's notes, and check that they appear in the handout.